The daemon's settings file is optional, but today anything at that path is read. A FIFO there holds every start. A device can be read for ever. A file that exists but cannot be opened only prints a line, and the daemon then runs quietly on defaults. The start should refuse, with the cause on standard error, any settings file that is present but unreadable, not a regular file, or larger than a fixed size. A missing file should still be fine. Separately, qorb_exit_timeout should have a sane upper limit, so that values computed from it cannot overflow an int.

Right now read_settings_file calls fopen(path, "re"). If that fails with anything other than ENOENT it prints a line and returns, and since the function returns void the caller cannot tell this apart from a missing file. After that, fgets runs until end of file, with no check on what kind of file it is. If the path is a FIFO, the open blocks until a writer appears. If it is a character device, the loop may never reach end of file. In both cases the start hangs. In the unreadable case, the daemon silently runs on defaults, which hides a misconfiguration instead of reporting it.

I want the function to return a bool. Both "read" and "absent" count as true. Anything present but unusable counts as false, and the cause goes to standard error. I will split the opening into a helper that uses open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK keeps a FIFO from blocking the open itself. O_NOCTTY keeps a terminal device from becoming the controlling tty. The helper then calls fstat and refuses anything that is not S_ISREG, or whose st_size exceeds 65536, before wrapping the descriptor with fdopen. I report through an out-parameter whether the failure was plain ENOENT, so the caller keeps treating a missing file as no error. If fdopen fails, the descriptor must be closed and strerror(errno) reported.

Checking the size once at open is not enough, because the file can grow after fstat. So the read loop also counts the bytes returned by fgets and stops once the total reaches the same limit. The last line read may push the count past 65536, but the loop stops at the next check, so the total stays bounded. A file of exactly 65536 bytes passes the size check. Long lines are still cut by SETTINGS_LINE_MAX as before. The "larger than 65536 bytes" message repeats the limit as literal text, so it has to be kept in step with the define.

For qorb_exit_timeout, the upper bound of INT_MAX is too loose. The stop grace adds a margin to the countdown, and the starter waits ten looks a second, so a huge timeout overflows an int. I will define QORB_EXIT_TIMEOUT_MAX as 3600 next to a QORB_STOP_MARGIN of 5 in the header and use it in the settings table. The lower bound of 1 stays. The header comment for read_settings_file has to describe the new return value. Every caller still needs a look so that a false return fails the start rather than being ignored.

Tests should pin down the following. A missing file returns true and prints nothing. A directory, a FIFO and a file over 65536 bytes each return false promptly with their cause. The FIFO case matters most, because it must not hang. A file without read permission returns false with the strerror text. A normal file applies its main line as before. For the timeout, qorb_exit_timeout=3600 should be accepted and 3601 refused.